The cover's cell editor misbehaves in several ways that a plain text edit does not. A paste can read its source twice, so a middle click on a primary selection whose owner answers once and leaves pastes nothing or crashes. The lines bar sits over the text and hides typed characters and the caret. A drag above or below the text stops on the edge line instead of selecting to the start or end. It should match a plain text edit here, and tests should pin each behaviour down so that none of them comes back.

Today `BoundedTextEdit::insertFromMimeData` reads `source->text()` to bound it. When nothing was cut, it passes the original source on to `QPlainTextEdit::insertFromMimeData`, which reads it again. A clipboard or X11 selection whose owner gives its data once and then leaves produces an empty second read, or worse. The check of whether a paste is possible may also read the data. I want every path to read the text exactly once: Ctrl+V, Shift+Insert, the context menu's Paste, a drop and a middle click. That means reading it once, bounding it, and always handing the base class a fresh copy. A drop gets its own copy of the event for the same reason. Asking only `hasText()` in `canInsertFromMimeData` keeps the format check from reading the data.

To test this without a real X server, I want a small `QMimeData` subclass whose `retrieveData` answers the first time and returns nothing after that. It goes on the clipboard, or into synthetic drag-enter, drag-move and drop events, and the text must land once. The middle-click case applies only where the clipboard supports a selection. For the real X11 case, I start the test binary itself as a second process with an environment variable, and it takes and then gives up the primary selection. The test's main still needs code that notices that variable, prints "owner ready" and exits 0. That check is also gated on being built with Xlib and running on xcb.

The lines bar is currently a child of the editor, placed at its right edge over the text. The fix is to make it a child of the report's viewport, just outside the box. Because it no longer belongs to the editor, the editor has to delete it itself, and it must not take focus. The test types at a line's end at 75, 100 and 150 % and checks that the bar's rectangle never meets the editor and the caret never passes under it. A list ending in a line break also needs a test: its empty last line should not add a bar or let Ctrl+End or the wheel scroll. The report's drawing must stay the same with and without that break and after opening the editor.

In `positionAt`, a point above the shown lines currently maps to line `max(0, first - 1)` at the point's x. A point below maps to the line after the last shown, at most the text's last line, at its x. So a drag above the first line of the text never reaches position 0, and a drag below the last never reaches the end. I return 0 and `characterCount() - 1` in those cases. Above or below a line that is not the first or last, the code still steps one line, so a held drag can walk through the text. A timer-driven auto-scroll must stop in `clearBox`. The test holds a drag below a 100-line list until the cursor reaches the end, then above it until 0. It checks the anchor, and that nothing moves after release.

Two more comparisons against a `QPlainTextEdit` belong here. First, a double- or triple-click drag, delivered the way Qt 6 delivers it, must leave the same selection and the same primary selection. Second, a mostly sideways wheel turn must move no line and be left unaccepted so that the page gets it.

I also want a benchmark of a key in a 100-line list at 100, 150 and 200 %. It measures thread CPU time, to see what moving the bar out of the editor costs on each repaint.